The decimal digit helpers used here (the two-digit lookup table, the digit counter and the routine that writes an unsigned value's digits right-to-left into a buffer) are private to this one source file. Any other part of the strings code that needs fast integer-to-decimal output has to copy them or fall back to slower formatting. I want one shared implementation that other files can include, with identical output. Integer-to-string conversion and the "%.9g" formatting must stay byte-for-byte as they are today.

Right now this file defines `kDigitPairs`, `decimal_digits` and `write_decimal` in an anonymous namespace. `decimal_digits` counts digits in steps of four, starting at 1, so zero counts as one digit. `write_decimal` writes two digits per loop while the value is 100 or more, then finishes with a final pair or a single digit so that the last digit lands at `end[-1]`. There are two callers. `format_g9` writes a nine-digit mantissa into `d[9]`. `zeq_int_to_string` sizes the string from the sign plus the digit count, stores '-' at position 0 unconditionally and relies on the digit writer to overwrite it when there is no sign. Because the helpers are file-local, nothing else can reuse them.

I'll move them into a shared `strings/digits.h` under `zeq::digits`. The writer gets the more neutral name `write_digits`, and this file pulls the three names in with using-declarations so the call sites stay short. Since they live in a header, the functions must stay inline. I still need to check that the table's linkage in the header doesn't cause duplicate definitions or bloat when several files include it. The base-2^shift writer stays here because it is specific to this file. The nearby header edit that merges two back-to-back `namespace zeq` blocks is only tidying.

The behaviour must not move. Tests should pin `zeq_int_to_string` for 0, single digits, each power-of-ten boundary (9/10, 99/100, 9999/10000), INT64_MAX and INT64_MIN, whose magnitude needs the unsigned path. They should also check that negative numbers keep the sign and non-negative ones don't keep a stray '-'. `format_g9` output should still match snprintf("%.9g") across mantissas with trailing zeros.